While the window holds keys for a view that has not yet taken the keyboard, a few keys go wrong. When the hold is dropped, every held key is thrown away, including the window's own shortcuts, such as one that opens a new tile. The full-screen key waits in the hold instead of acting at once. Keys typed before a confirmation dialog appeared can answer that dialog. Shortcuts should still act, typing should reach the view it was meant for, and a question should only take keys typed after it is shown.

Right now dropHeldKeys just resets keyHold_, so everything queued is gone. The keyDownMonitor already takes shortcuts at once while the hold is on, but a press it passes on ends up queued and is lost when the hold is abandoned. I'll make dropHeldKeys out of line. It moves the keys out and resets the hold, then walks through them. While nothing changes, each key-down goes to the keyDownMonitor, and a bare menu-bar key opens the menu bar when there is no first responder. As soon as a key starts a new hold or moves firstResponder_, the rest are sent through sendKeyEvent, because they were typed for that new view. If a modal shows up partway through and none was showing at the start, I stop, so earlier typing cannot answer it. keyboardMovedForHold needs the same modal check.

The full-screen key, F11, should be handled in sendKeyEvent's hold path right after the monitor, whenever allowsFullScreen_ is set and no modifiers are held. This means the header comments need updating. Tests should cover these cases: a shortcut in a dropped hold that opens a tile which then receives the keys after it; keys that stop once a modal appears; F11 toggling full screen while keys are held; and the menu-bar key after a drop.